The random generator gives one value per call, and each call waits on the one before. Code that needs several values at once, such as the ten heights of a quarter month, cannot draw them in one go or pass over them. That path needs to be faster, but the values and the generator state left behind must stay exactly those of single draws.

Today rand15() advances a 32-bit linear congruential state, multiplying by kRandomMultiplier and adding kRandomIncrement, then returns bits 16 to 30. Every value depends on the one before it, so ten draws form a serial chain. Each k-step map is itself affine, x -> A_k x + C_k modulo 2^32. I plan to precompute A_k and C_k at compile time, so every value in a block comes straight from the starting state, and a skip is a single multiply-add. I prefer this to a loop of rand15() calls because the loop keeps the chain. I also prefer it to a general jump function, since the block size is fixed at compile time.

This test has to pin equivalence bit for bit. The block values must equal ten single draws, and the state left behind must match as well. It should check both a skip of ten and a skip of one, where the next draw equals the second single value. It should cover seeds 0, 1, 4242 and 0xFFFFFFFF so the wraparound is exercised. The height code in the quality model changes to draw in blocks, and its own test checks that path against draw-by-draw references.